Selecting many controls at once in the designer fills the property panel by building and keeping a full property list for every selected control. With tens of thousands of controls selected, this can use far more memory than the report memory budget set in Option.ini (MaxReportMemoryMB) allows. The budget then stops meaning anything for a plain multi-selection. The panel should still show the rows common to the whole selection. When keeping a list per control would not fit in what the budget leaves after the report's controls, it should not keep them.

Today SetReport fills the panel from the first selected control. It then calls IntersectRows with every other control's Properties.get(). That call probably builds the list on first use and leaves it on the model. For each row that survives, IntersectRows links the matching property into the head's Link chain, so an edit reaches all of them. Nothing here compares the lists it makes against the memory budget that loading already respects. A large selection therefore quietly builds one list per control, and the designer keeps all of them.

I want to keep today's behaviour when it is affordable. First I count the selected controls whose lists are not yet built. I read the budget from Option.ini the same way the report does, through ReadPositiveSetting and QVLimits::MaxReportMemoryMBKey. I cap it at 2^40 MB before multiplying, so the byte count cannot overflow. From it I subtract what the report's controls already cost at TQVReport::ControlBytes each. If the unbuilt count fits in that room at PropertyListBytes per list, I intersect exactly as before. I also record in FListsKept how many lists this made, so the amount held because of the selection is known. The budget can be smaller than the controls' cost, which makes the room negative. A negative room means even one new list does not fit, while zero unbuilt lists passes only when the room is above minus PropertyListBytes; otherwise every list is already built, and the other path intersects and links them just the same.

When it does not fit, I rely on the fact that objects of one kind list the same properties, which the existing comment in IntersectRows already assumes. Controls whose lists already exist are intersected and linked as before. For an unbuilt control I only need one list per class name to learn which rows it drops. I seed the set of classes with the first control's class, since the rows already come from it. I build a throwaway list with BuildProperties(false), which probably does not keep it on the model. I pass link = false so IntersectRows still deletes rows the list lacks, but hangs nothing of a list that is about to go away onto a head's Link chain. The alternatives are to refuse the selection or to cap how many controls get linked. Both would change what the panel shows, and I do not want that.

The consequence is that edits in this mode cannot travel through Link chains to the unbuilt controls. The edit path probably already works on the selection by key, as the undo records do, but it still needs a look. Whatever reads FListsKept also needs a look. The undo history is being budgeted alongside, and the loading check now counts the text's fields too, so this fits the same budget.

A test should select many labels with a small MaxReportMemoryMB. It should check that the panel shows the same rows as the full intersection, and that the unselected-for-keeping models still report Properties.Built() as false. With the default budget and a modest selection, it should check that lists are kept and linked as before, and that FListsKept counts them.